A text-changing request that makes a replacement and is then refused, for example because its "fittingMethod" is unknown, still returns the "Unknown fitting method" error. But the replacement it made stays in the story: the "F" text loses its "e" and ends as "abcd". A refused request should leave the document exactly as it was, so a caller who gets an error can trust that nothing changed. The text should stay "abcde".

In the step table a request on tag "f" replaces "e" with nothing and carries "fittingMethod":"none". Today it answers "Unknown fitting method", yet the expected story "F" afterwards is "abcd". The replacement runs first and stays in place after the request fails at its fitting method. The same holds in the other command tests: a refused "place" with "unite" leaves the selection cleared, and a failed place can leave changed options on the art. I want a command that ends in an error to have everything it did on the way taken back, whichever step fails. Checking "fittingMethod" before the search would only fix this one case. Undoing the whole command on failure also covers the place cases and any failure that comes later in the run, so I prefer it.

In this file the expectations follow from that. After the refused step, "F" stays "abcde". The next step, a "zz" search in mode 4 that sets fontSize 5, then sees "abcde" too. The key check for "F" at /story/runs/0/length becomes 5 instead of 4, and fontSize 5.0 still applies to that run. I add a comment on the refused step saying that the replacement is taken back, so a reader does not take "abcde" for a typo. The earlier error-only step with "fittingMethod":"none" and the later steps for other texts stay as they are.